The companion photo loaded by the photo key is stored program-wide, not in the window that loads it. Tests have to clear it by hand in teardown, or one test's photo leaks into the next. It should belong to that window's export state, so each window starts without a photo.

Today PhotoOrVideoKey reads the photo into a QImage and assigns it to a global CompanionPhoto. PhotoPBPaint draws that image stretched over the image panel. Because the image is global, the key-window test fixture's TearDown resets it with `CompanionPhoto = QImage()`, and the comment there says so. The row case for the photo key also checks the global for non-null. That coupling is fragile: any test that forgets the reset, or any second window, sees stale state.

I'll move the image into the window's FExportState as a CompanionPhoto member. PhotoOrVideoKey then writes FExportState.CompanionPhoto, and the PhotoPBPaint comment names the new location. The paint code and any other readers of the old global probably need updating too, and I still need to check the whole project for them. With per-window storage, the teardown reset goes away, since each fixture builds a fresh window. The row-case check reads w.FExportState.CompanionPhoto instead. The test should still pin that PhotoPB is visible, ImagePB is hidden and the window's photo is non-null after the key is pressed.